The case validator lets a case use the same scene layout (deck) twice even when the layout library has more layouts than the case has scenes. The player then sees the same table again while other layouts sit unused. Cases that could show a different layout for every scene should be refused with a message that names the case, stage and deck.

validateCases runs checkDecks, checkUnlockTree and checkClues on each case. None of them looks at whether a deck id comes back across the case's stages, so a repeated layout goes through without comment. A deck's id is the layout the player sees. I'll add a check that runs only when c.sceneCount() is below rules.layoutIds.size(), because then every scene can get its own layout. When scenes outnumber layouts, some layout has to repeat, so a repeat there must not be refused. The check walks the stages in order and records the first stage where each deck id appears. A later use then fails through deckName, and the message names that first stage and both counts, for example "takes the layout of stage 0 again, with 5 layouts for 4 scenes".

Tests should cover three cases with the same source. With five layouts and four scenes, the repeat is refused with that exact text. With four layouts, and again with three, it passes. The existing edge test that opens six scenes used decks 1 to 6 next to stage 0's deck 1, which would now clash, so it moves to decks 2 to 7. The generated campaign test can also assert that no case repeats a deck.